Input files and data files are opened by two separate pieces of code, so the same failure is reported in different words. A missing file, a directory or a permission problem should be reported identically whichever file it is. Input must still accept pipes and devices.

Today `LineReader` keeps its own descriptor and path. It calls open and fstat itself, rejects directories, maps errno through a private `throwOpenError`, and retries `::read` on EINTR. `lookup::OpenedFile` repeats most of this with different wording. It says "folder" where `LineReader` says "directory", it has no separate "Permission denied" case, and it accepts only regular files. That last point is why `LineReader` can't simply use it. I'll give `OpenedFile` an accept mode that allows pipes and devices but still refuses directories, move the errno mapping and NUL-name check into it, and add a `read` that retries on EINTR. Keeping two copies and aligning their messages would only drift apart again.

`LineReader` then holds a `std::optional<lookup::OpenedFile>`, because it opens after construction and can reopen. `close()` becomes a reset. `m_fileSize` comes from `size()`, which stays 0 for non-regular files. If a read fails, the file is closed and the error is rethrown. A later `fill` on the closed file must throw FileUnreadable instead of touching a dead descriptor. Tests should cover a few cases:
- a pipe read through `LineReader`
- a directory rejected as FileUnreadable
- an empty or missing name giving FileNotFound
- a non-regular data file still refused
- matching messages from both callers